Every main and display window builds its own hidden "Make Money &Online" menu-bar item by hand. Each copy sets the object name, hides the item and wires it to the fully-branded page. This repeated block should live in one shared place so that every window behaves the same and changes happen once.

In frmPurpleStarAstrologyMain's constructor I add a top-level QAction "Make Money &Online" to the menu bar, name it "mm", hide it, and connect triggered to modHelp::GoToFullyBrandedPage with `this` as context. The 9 Star Ki main and display windows, the Purple Star display's buildMenuBar and addResultMenus repeat the same four lines. They differ only in the object name ("mm" or "mnuMakeMoney") and the connect context. The shell helpers already hold addStandardHelpMenu, which every one of these windows calls just before, so the new helper belongs beside it.

The helper takes the menu bar and the object name. That keeps the per-window names, which other code may look up, and it returns the QAction. Its connection context will be the bar rather than the window. The bar belongs to the window and the lambda captures nothing, so this should be harmless, though I want to confirm it. The header needs a QAction forward declaration. A test should check that each window still has a hidden action with the expected name and text, and that triggering it calls GoToFullyBrandedPage.